The run budget panel beside the results grid can disagree with the row it describes. Its figures come from whatever the query page holds when a row is selected: the length, unit, band, currency and the maximum-loss setting. If the user edits any of these after a search, the panel quietly computes from the new texts while the grid still shows the old filling. The panel, and any other figures shown beside the grid, should always rest on exactly what the last filling read, so that a row and its budget never contradict each other.

Today TSession::RunBudgetAt takes the query page's fill inputs and an optional maxLoss from its caller. TfrmMain::UpdateRunBudget builds both on every selection change, calling ReadFillInputs() and reading chkInsertionLoss and edtMaxLoss. So the basis is read from the live page rather than from the filling that produced the row. FillResultRows already holds the right inputs; it just drops them. In the one-argument form the basis comes from the line and the command line's argument, so that path is already stable.

I'll have FillResultRows remember the interactive inputs, with Rates set, plus the maxLoss it was given, in new members. That means it can no longer be const. A new RowBasisOf(line) gives the row's basis: the command-line basis when there is exactly one argument, otherwise InteractiveRowBasis on the stored inputs, and nothing before any interactive filling. InteractiveRowBasis can throw QuillonError when a text is not a number. The filling stopped on that same text and its rows show no figures, so RowBasisOf catches it and returns nothing. RunBudgetAt then loses its page and maxLoss parameters and calls RowBasisOf. I'm keeping this as a public method rather than private so that other panels beside the grid can use the same basis. I record the inputs before FillInteractiveRows runs, so a filling that stops partway is still what the rows show. RowFilledToEnd still hides budgets for unfinished rows.

The maxLoss computation moves from UpdateRunBudget to wherever FillResultRows is called. It keeps the same rules: criterion checked, no command-line part number, and a readable number. That caller still needs a look. UpdateRunBudget can then drop the QCheckBox, QLineEdit, NumberText and QueryPage includes. A test should fill interactively, then change the length and the loss criterion on the page, select a row, and check that the panel still matches the filled values. It should also check that a selection before any filling, or a non-numeric length, gives no sheet.